Several assertions in the file-handling tests run past the project's line-length limit. They are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise mixes into whatever else they are changing. I want this test file to match the formatter's output exactly, so that a formatting pass leaves it untouched and reviews show only real changes. The tests must not change in what they check or how they behave.

The test file covers reading documents, bundle resources and item copying. Four statements are written on lines that are too long. The first is the directory-is-not-a-text-file check, which calls getStringFileValue on getDocumentDirectoryPath. The second is the reader thread's call to getStringFileValueFromDocumentDirectory for "big.txt". The third is the read of the wii Info.json through getStringFileValueFromBundle. The last is the copyItemAtPath call between two paths that do not exist, where the continuation lines are aligned under the opening parenthesis and overflow. Nothing about them is wrong at run time. They simply are not in the shape the formatter produces, so the file is probably being reformatted alongside other sources that get the same treatment, such as short functions being split onto several lines.

The fix is to break each statement where the formatter would break it. For the EXPECT_TRUE and EXPECT_FALSE cases, that means putting the whole inner call on a fresh indented line after the macro's opening parenthesis. For the two const QString initialisations, it means breaking after the equals sign. I prefer taking the formatter's output verbatim over hand-wrapping some other way, such as introducing temporary variables for the paths. Hand-wrapping would either be undone on the next run or change the tests' structure for no reason. Keeping the expressions identical also keeps this a whitespace-only edit, which is easy to review.

The thing to be careful about is that no token moves or changes. The u"..."_s literals, the isNull() calls and the argument order of copyItemAtPath must all stay as they are. The lambda in ReadersNeverSeeHalfAFile still compares against first and second and counts torn reads in exactly the same way. Lines already within the limit, such as the getPathForBundleResource comparison, I leave alone.

No new test is needed, because the behaviour is untouched. The existing tests should build and pass exactly as before. The real check is that running the formatter over this file afterwards reports no differences, which shows that the layout now matches the configured style.